An AVI that has no index, or whose index misses chunks because the file is cut short, gets the wrong length and seeks to the wrong places. Its stamps only count chunks from where reading starts. Such files should report the length that straight play reaches, and a seek should land where straight play would.

Today the reader treats every AVI as a demuxer whose index holds every packet with its place and size, the same way it treats MP4 and its kin. That assumption drives both the length estimate and seeking. An AVI's stamps count chunks from wherever its demuxer starts reading. So when its index is missing, or places entries beyond the file's end, no tail or file position tells a time. MP4 can keep its unconditional trust in the index. For AVI the answer depends on the particular file, so I want MediaFileReader to work it out once when it opens the file. I'm adding a LearnIndex() step that runs in Open after SetWantedTracks and before MeasureLength. It records the result in an indexedWhole_ member, which the later decisions read.

LearnIndex should walk each stream's index entries and check that they cover the stored bytes. An entry that points past the file's size counts as a cut. It should also use the RIFF-chunk check in StoredShort to catch a file stored short. When the index is not whole, MeasureLength has to read the file through instead of trusting a stated or tail length. The tests need the graph's duration and stop position to match where straight play ends for no_index.avi. They also need every picture of no_index.avi and cut_short.avi to play once, at its time.